The package-header fuzz check reports false failures on valid headers. It requires every byte in the checked range to be zero except the header-length field. But the info-count byte, set after the read and required to be nonzero just above, sits in that range too. The harness should flag only real problems.

Today the harness copies `header.bytes()` into `rest` and zeroes everything from `PackageFormat::kHeaderLengthPos` to the end. It then asserts `AllZero(rest, length - 4)`. A few lines earlier it asserts `header.InfoCount() != 0`. So the byte at `kInfoCountPos` is probably nonzero on exactly the inputs that reach this point, and the all-zero check can trip. This happens whenever that position falls inside the range `AllZero` inspects. Like the header length, the info count is filled in after the read, so it is not part of what should be zero.

The fix I want is the narrow one: also clear `rest[PackageFormat::kInfoCountPos]` before the check, with a comment saying both fields are set after the read. I do not want to shrink the range given to `AllZero`, because that would stop checking real bytes. I still need to check whether the info count spans more than that one byte. If it does, the remaining bytes need clearing too. A test input should have a nonzero info count and a length that makes the range cover that position. It should now pass, while a stray nonzero byte elsewhere still fails.